Every data, tax and option window in the project currently has its own hand-written frame class, and each one is nearly identical to the others. The only real difference between them is which window it is and where that window sits in its family. Tests also read the document's edited flags straight out of its public arrays.

I want one frame that can host any of these windows, chosen by the window's command ID. Previous/next at the ends of each family, the caption, and closing the project from the first window should all behave as they do now. The edited flags should be read through the document rather than from its raw arrays.

This matters because adding or changing a window currently means copying a whole class.

Today each window has its own frame type: CDataBasicFrame, CDataOutlineFrame and CDataRestOtherFrame for the data family, CTaxMunicipalFrame, CTaxIncomeFrame and CTaxTransferFrame for tax, and COptionBusinessRateFrame and COptionOtherManageFrame for options. Tests build them by type. The screen-kit test even templates PrevNextEnabled on the frame class just to ask whether ID_DATA_PREV and ID_DATA_NEXT are enabled. Whether a window is first or last in its family looks like a property of its command ID, not of its class. So the many classes probably carry little beyond that ID.

I will collapse them into one CTavrinFormParentFrame that is constructed with the document and the window's ID. The basic-conditions window becomes CTavrinFormParentFrame(pDoc, ID_DATA_BASIC). I could keep a shared base class with thin subclasses, but that keeps the copying that makes adding windows painful, and the ID already carries everything the frame needs.

The frame then has to work out its own family ends from the ID. I will pin these cases down explicitly:
- 20000 has next only.
- 20001 has both.
- 20010 has previous only.
- 20200 has next only, 20212 has both, 20213 has previous only.
- 20300 has next only, 20306 has previous only.

The old test never covered the first data window, so checking 20000 is new coverage. ID_DATA_BASIC is probably 20000, since next from the basic window posts 20001, but I should confirm it.

Other behaviour tied to the basic window must now come from the ID alone:
- The caption, the title followed by "－基本条件".
- Taking the data toolbar in the main frame.
- Closing every window of the project when it closes.

The closing test creates a second frame with ID 20010 and expects both to go. The main frame test still expects the active MDI child to be the frame it added, with the data toolbar showing. Wherever the shell opens these windows from a command, that code has to construct the generic frame with the right ID. It still needs a look, as do the old headers such as databasicframe.h, dataframes.h, optionparentframe.h and taxparentframe.h, which should go once nothing includes them.

In the same pass I will stop tests from reading m_abDataModified and m_abOptionModified directly. Instead they call IsDataEdited(i) and IsOptionEdited(i). The "nothing marked" test currently ranges over the arrays, so it needs the counts as kDataWindows and kOptionWindows to loop and report the failing index. The indices that are checked must keep their meaning:
- Data slot 0 is basic conditions.
- Data slots 2 and 5 are written from the expense window and its loan detail.
- Option slot 6 is the other-management prorate.

The tests should confirm three things. A cancelled or refused store leaves slot 0 unset. An unchanged store leaves every slot unset. A real store, including one triggered by pressing next, sets the slot and counts one document update.